The test that checks that key and value names whose bytes are not valid UTF-8 read back as they were written reads the store file twice. Each time it copies the same block of fopen/fread/fclose code, and each copy reads into a fixed 4096-byte buffer with a single fread. A store file larger than that is silently cut short, and the test's later search for the newly added HKEY_USERS section could fail for the wrong reason. The test should read the whole file, whatever its size, with no duplicated boilerplate.

Right now NamesWithBytesThatAreNotUtf8ReadAsTheyAreWritten reads the registry file twice, once into `written` after the first store creates `one`, and once into `rewritten` after the second store creates `two`. Both reads open the file with fopen in "rb" mode and assign from a single fread into a 4096-byte stack buffer. That caps what the test sees at 4096 bytes. It also takes just one fread, so a short read would be taken as the whole file. The file is small today, but the test's assertions should not hinge on that.

I'll move the read into a small helper beside `dword` and `utf16z` that opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. That reads to end of file with no size limit and leaves bytes untouched, which matters because this test is all about non-UTF-8 bytes. It needs the fstream and iterator headers. Keeping fread with a loop would also work, but the iterator version is shorter and removes the duplication.

One thing is lost: the ASSERT_NE on a null FILE pointer. If the file cannot be opened, the helper returns an empty string. The test still catches that, because ASSERT_NE on the position of the `[HKEY_USERS\two]` line fails on an empty `rewritten`. `rewritten` stays non-const, since the test probably changes it later. `written` can become const. The assertions themselves do not change. They still check that the second store sees the same sub_keys and that the added section appears in the rewritten file.